The FTP client tests mix concerns. The overwrite-semantics test carries a whole broken-transfer scenario: the partial file is deleted mid-download and the old file must survive. It needs its own big remote file, a small buffer, a progress hook and a cleanup of the local folder, while a data-driven test for exactly that promise already exists next to it. I want each scenario in the test that owns its promise. The overwrite test should only check the normal replacement, and the connection-reuse test should only count transfers, so a failure points straight at the behaviour that broke.

Today `overwriteSemantics` does two jobs. After its directory-in-the-way check, it writes a 200000-byte remote `new.jpg` and puts "old image" in the target. It wipes every local entry except `local.jpg`, sets a 4096-byte transfer buffer and hooks `onFileProgress` once to delete `.local.jpg.part`. It then expects the download to throw and the old image to remain. Only after that does it check the plain replacement with a stale `.local.jpg.old` lying around. Meanwhile `brokenTransferKeepsTheOldFile` already checks "a failed transfer must not clobber the existing file" across faults: "kill", "shrink" and "overstate". The vanished-partial case is one more fault of that kind, so it belongs there as a new data row, "part".

Inside the parameterised test, the progress handler's branching has to change to fit a fourth fault. It currently relies on `broken` being false and on "kill" versus everything else, which would make the new row shrink the remote file. I'll restructure it around `std::exchange(broken, true)`. The first progress call sets the flag and acts; later calls return early. "overstate" starts with `broken` true and so never acts. Each fault then picks its own action explicitly: kill the server, resize `big.jpg` to 100000, or remove `.big.jpg.part`. The `QVERIFY(broken)` after the download then proves the hook actually fired for the new row.

The server options need the same care. `downloadLimit` is 256 * 1024 for every fault except "overstate" today. The throttle exists so a kill or a shrink lands mid-stream. Deleting the partial file only needs one progress callback before the transfer ends, so I'll limit only "kill" and "shrink" and leave "part" unthrottled like "overstate". One edge case still needs a look: whether `big.jpg` is large enough, with the buffer size this test uses, that the first progress signal arrives before the data is complete. The old inline version forced that by shrinking the buffer to 4096.

Without the broken-transfer block, `overwriteSemantics` no longer creates `new.jpg`, so the replacement check downloads the existing `remote.jpg` and expects "new content". The target already holds its earlier content, so the extra "old image" write goes away. The cleanup loop also goes, so `new` and `other.jpg`, which probably remain from earlier steps in the test, stay in the folder. The expected listing becomes `local.jpg`, `new`, `other.jpg`. What the check still pins down is that neither `.local.jpg.old` nor `.local.jpg.part` survives the replacement.

Separately, `oneControlConnectionForManyTransfers` ends by calling `client.close()` and asserting one QUIT on a single connection. That tests closing, not reuse across transfers, so I'll drop it and keep the counts of RETR, DELE and PASV per transfer. Whether the goodbye-on-close behaviour is asserted anywhere else still needs a look, so coverage of it doesn't quietly vanish.

For the new row, the test should pin down that the download throws, that the progress hook ran, and, through the shared assertions that follow in `brokenTransferKeepsTheOldFile`, that `big.jpg` keeps its previous content with no leftover temporaries. The existing rows must behave exactly as before, which the explicit per-fault branches make easy to confirm.